The SID test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps, and the include blocks are in no steady order. In the reader test, the header under test sits among the other project headers instead of leading the file. As a result, running the formatter over these tests rewrites them, which buries real changes in noise and makes reviews harder. The tests should be brought into line with the formatter's output without changing what any test checks.

The reader test has drifted from the style the formatter enforces. It opens with gtest and the standard headers, then a block of project headers. In that block, sid_memory.h, sid_decode.h and sid_reader.h come ahead of core/user_abort.h, so the block is not alphabetical. The header for the class under test, CSidReader, is buried in that block. Several statements also run past what looks like a limit of about 100 columns: the EXPECT_EQ comparing extents as vectors of LONG, the SidOpenImage call in the Decoded helper, the Pixel checks with their streamed coordinates, the SCOPED_TRACE message, and the grey-difference sum in OneBandFilesDrawGrey. The same thing shows up in the other SID tests: the region test, the view-budget test and the encode test. So this is a pass over the whole group, not a single file.

The cleanest fix is to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would meet the limit today but could still disagree with the formatter on where a break goes, and the next formatting run would undo it. For includes, the pattern the formatter appears to want is the file's own header first, on its own, then a blank line, then system and third-party headers, then project headers in alphabetical order. That means sid_reader.h moves to the top of the reader test, and core/user_abort.h now comes before the formats/sid headers. The encode test gets the same treatment with sid_encode.h. The platform and tests headers already sort correctly and keep their places.

The tables need a careful look. The list of bad bitmap targets in DrawsTheViewAtTheBitmapsTopLeft will become one entry per line. The Case table in PiecesEqualTheWholeLevel keeps three entries per row but has its columns realigned. I have to make sure no brace or value moves between entries while this happens. The numbers, such as the windows {0, 0, 617, 1264} and {100, 64, 617, 1264} and the factors 1 to 1000, must stay exactly as they are. The same applies to the budget cases and the window list in the other files.

Wrapping streamed messages and long arithmetic carries a small risk. When the << x << "," << y tail moves onto its own line, it must stay attached to the same EXPECT_EQ or ASSERT_EQ. In the diff sum, the parentheses around the weighted 0.299, 0.587 and 0.114 grey value must be kept when the expression breaks after the minus sign. Moving includes could also matter if a header relied on something an earlier include brought in. Putting sid_reader.h first is a useful check here, because it shows whether that header compiles on its own. If it does not, the header itself needs fixing, not the include order.

Nothing outside the tests should need to change for this. If the formatter configuration already holds these rules, the tests simply have to be regenerated to match it. I have not confirmed whether the configuration itself changes or only the sources catch up to it, so that still needs a look before settling the order of work.

No new test is needed. The existing ones should build and pass exactly as before, with the same assertions and the same recorded greyDiff properties. The real check that the pass is complete is that running the formatter again over these files leaves them unchanged. If it does not, some line was wrapped by hand in a way the formatter disagrees with.